When a set of file writes fails and cannot be undone, its files are left for the next start to take up. Until then, a later write in the same run can still change those files, and that spoils what the next start has to recover. Those files should be refused to every write of this run until a start has taken the sets up again.

Today ecrireEnsemble calls annulerEnsemble when finirEnsemble or synchroniserDossiers fails. If that undo itself fails, it raises leverEnSuspens for the faulty target and stops there. reprendreEnsemble behaves the same way when a set cannot be undone, or when its undo fails: it returns avisEnSuspens. Neither path records which files are left in that state, so nothing stops another write from touching them later in the run. I'll keep a process-wide set of the real paths, built with cheminReel on QFile::decodeName(m.cible) of every member. Real paths are used so that aliases and symlinked paths still match. The set is filled with marquerEnSuspens on each of those three paths, and fichierEnSuspens answers whether a given path is held. A function-local static inside an anonymous namespace is enough for this, because it is one run's state.

reprendreEnsembles must call oublierEnSuspens before it walks the sets. Every set is taken up again there, and only the ones that stay pending get marked anew. The write paths probably still need to call fichierEnSuspens and refuse a held file; I need to check where that check belongs. A test should make an undo fail, then check that a later write to a member of that set is refused, that another file is still accepted, and that after reprendreEnsembles succeeds the file can be written again.